Inline arithmetic is slow whenever a float! shows up, and especially when a sum of two integer! values leaves the integer! range and goes on as a float!. Every such operation takes an out-of-line call, even plain float addition, subtraction or multiplication. I want float arithmetic to run at the speed of the integer path. Float comparisons must still give the same results as the comparison native.

Right now compute_inline sends every case that is not integer-on-integer to compute_floats, which is marked gnu::noinline. That function first checks whether op is past INLINE_MULTIPLY and, if so, hands off to actions::compare through INLINE_OP_CODES and copies the logic constant into left. Otherwise it takes number_value of both cells, does the add, subtract or multiply, and stores the result with float_::set. The comparison branch is what keeps the function large and out of line, so even a trivial float sum pays for a call. That hurts most after overflow: once a sum leaves the integer! range and carries on as a float!, probably every later step in the loop takes that call.

I'll split the function in two. The arithmetic part becomes always_inline, and compute_inline picks it when op is at most INLINE_MULTIPLY. Comparisons go to a separate noinline compare_floats. Comparisons call into the native anyway, so one more call there costs little, and keeping it out of line stops the compare code from bloating every inline site. I could instead inline the whole existing function, but that would copy the compare call into each caller for no gain. This only works if the ordering assumption holds, with every arithmetic op at or below INLINE_MULTIPLY and every comparison above it. Tests should check mixed integer/float and float/float sums, differences and products, a sum that overflows the integer! range, and each comparison op, so results stay the same.